In the footing plan's spacing indicators, the top-layer F3 spacing chain starts at the wrong place. It is measured from the toe using the bottom layer's cover (c4) instead of the F3 layer's own cover (c3). So the F3 dimension chain and its callout no longer line up with where the F3 bars actually start. Each layer's chain should start at its own cover in from the toe.

At present draw_spacing_indicators computes one x0 = p.xL + p.c4 at the top and uses it for both blocks. The F3 block passes it to draw_chain_horizontal and derives x2 from it. The F4 block copies it into its running x. That is right for F4, whose bars start cover4 in from the toe. It is wrong for F3, whose bars start cover3 in. Whenever c3 and c4 differ, the F3 chain is shifted by their difference. The callout placed via cv.state.chain_end shifts with it, and so does anything after it that builds on x2.

I'd rather not keep a shared start point with an offset. I'll drop the shared x0 and give each block its own start. F3 gets a local x0 = p.xL + p.c3, so the later x2 arithmetic keeps working unchanged. F4 starts its loop from p.xL + p.c4 directly. A short comment in each block saying which cover it measures from should keep the two from being merged again. The F4 output is identical to before, so only F3 moves.

I still need to check whether other drawing code, such as the bar drawing itself, uses c3 for F3, so the dimensions match the bars. A test should use a wall where c3 ≠ c4. It should check that the first F3 chain point is at xL + c3 and the first F4 point at xL + c4. It should also check that the F3 callout moves with the chain end.